The "Расчет" button of wizard step 8, the tariffs and costs step, calculates even when the savings it reads from earlier steps no longer match the inputs standing there now. It should refuse and name the earlier step that needs redoing first, so results never come from stale savings.

Step 8 wires Button3 straight to Button3Click, so a user can change an input in an earlier step, come back, and calculate from savings the earlier step computed from old inputs. The earlier steps now each keep a record `rec_` of their inputs. Step 7 depends on the monthly step's calculation and, under a condition, on the insulation step's. This window already has its own `rec_`, and the same guard fits it: wrap the click in `rec_.requireUpstream("Расчет")` as steps 5 and 7 do. Plain `require`, as the chart button of step 5 uses, would probably check only this window's own record, not the steps it reads from.

`requireUpstream` can only see this step's upstream once the record is handed to the wizard, so I pass `&rec_` to `registerStep(8, …)` in the slot the other steps now use, ahead of the stored-typing hooks. I still need to check that this record actually declares its dependency on step 7's calculation somewhere. A test should change an input in step 7 or earlier after its calculation, press "Расчет" here, and expect a refusal that names that step. After that step is recalculated, the same press should calculate as before.